The gain search can accept a raised gain that lowers overshoot but settles much slower, which drifts the set towards too little stability margin instead of towards the target. Separately, a series that never changes reports zero spread, which is useless as a noise floor. Both need fixing.

Today `better` ranks two trials that both fall short by badness of the shortfall and then by overshoot alone. When the search raises a gain, overshoot can drop while settling time grows. That is a set losing margin, but it still wins the comparison. I'll add a `raised` parameter with a default of false, so existing callers keep their meaning. When it is true, the lower-overshoot trial wins only if its settling is no worse than 1.1 times the other's plus `tieMs`. The search code has to pass the flag when a move raises gains.

`spread` starts its resolution at 0 and keeps it there when every sample is equal. The median deviation is then 0 too, so the result is 0. The drive reports whole numbers, so the floor should be one count. I'll start from 1 and track the first nonzero step with a separate flag, because 0 can no longer mark "none found". I'll update the header comments to match. Tests should pin a constant series to a spread of 1, and a series whose smallest step is 0.5 to that step. For `better`, a test should show a raised trial with less overshoot but much slower settling losing, and the same pair winning when `raised` is false.